Every verification pass allocates a scan buffer the size of a full chunk, even when the library has only a few blocks. For small libraries that is wasted memory and zeroing on each pass. The buffer should be no bigger than the library needs.

In the verification pass, the scan loop reads the library in chunks of up to kScanChunkBlocks blocks. The chunk vector is always sized to kScanChunkBlocks times kBlockSize, no matter what blocks_ is. A library far smaller than one chunk still pays for allocating and zero-filling the whole buffer on every pass. The loop itself never reads more than min(kScanChunkBlocks, blocks_ - first) blocks, so any space beyond blocks_ is never used.

I'll size the buffer to the smaller of kScanChunkBlocks and blocks_, which needs <algorithm> for std::min and std::max. When blocks_ is zero the loop doesn't run, but I still clamp to at least one block so the buffer is never empty and its data() pointer is always usable. Large libraries keep the full chunk. A test should check that a library with fewer blocks than one chunk still gets scanned to the end, and that an empty library passes.